Client requests are getting a time limit on the whole request of 60 seconds, so an answer that never arrives cannot keep a screen or a change waiting forever. The test that checks that a departing screen stops only its reads still fakes many server answers as arriving "a minute away". That is exactly the new limit, so those rows would land right on the timeout and stop testing what they claim. The late-answer cases should still describe valid answers that arrive late, clearly inside the limit. Row names should say how late they are.

The data function for receiverGoingStopsOnlyItsReads builds rows from several columns. Each row has an operation name, an argument and a canned reply, then a delay as qint64. After that come a flag marking a change rather than a read, the list of messages the user should see, and two counters. The first counter is 1 for the password row that goes back to sign-in. The second is 1 for the member read with a transport failure. Most rows that model a slow server use qint64(60000), and two names say "a minute away". The idea is that the screen goes away while the answer is still pending. Reads must then be dropped quietly. Changes must run to the end and still report refusals, notices or the move to sign-in.

The problem is the new whole-request time limit of 60 s. A faked answer due at 60000 ms arrives at the same moment the limit expires. Whether the reply or the timeout wins then depends on timer order, not on the behaviour under test. At best the rows become flaky. At worst they quietly start checking the timeout path instead: a change row expecting "-no" or "+密码已修改，请重新登录" could end up with a timeout message, or none at all.

The data should stay about late answers, not timeouts, so I am moving the delay clearly inside the limit. I am using 50000 ms. That is late enough that any reasonable short timer, or the point where the screen goes away, has passed. It also leaves a clear margin before 60 s, so the two timers cannot meet. I considered raising the test's own limit or making the limit injectable for this test. That would couple this data to limit settings that the test is not about, and timeouts deserve their own rows anyway. I am also not dropping the delays to zero. The zero-delay rows already cover "answer queued", and the point of the long delays is that the screen has gone long before the answer comes.

Every row with 60000 needs the same treatment. These are the map search and the turn-to-cash look-up among the reads. Among the changes they are the categorize command and its refusal, the turn, both hand-over outcomes, the password change and its refusal, and the push-id registration. Row names that say "a minute away" become "50 s away", so a failure message names the real delay. A short comment should say that late answers are kept inside the 60 s limit, so nobody later pushes them back up to a round minute. The zero-delay rows keep their delays.

After the change, the test should still show the same things at 50 s. A read whose receiver has gone delivers nothing and bumps no counter. A change runs to completion and tells the user exactly the listed messages. The password change still sends the user back to sign-in once. A change nobody asked for, the push-id registration, still stays silent when refused. How the time limit itself behaves is probably best covered by separate rows or a separate test.